The preview benchmarks for the keyboard, mouse and pad pictures each carry their own copy of the same scaffolding. Each has its own frame and share targets (1.5 ms and 5 %), its own reporter that gathers mean CPU time per run, its own off-screen platform setup, its own timed loop that steps and repaints, and its own share-of-a-core sum. The copies can drift apart, so one benchmark could quietly judge against a different target or measure a frame differently. I want one shared definition of all of this, with the printed results and thresholds unchanged.

Today this keyboard benchmark defines kFrameTargetMs as 1.5 and kShareTargetPct as 5.0 at the top of its anonymous namespace. The mouse and pad benchmark defines the same two constants. Each file also subclasses benchmark::ConsoleReporter as Collect. That class prints through the base reporter, skips runs that are not RT_Iteration or that have zero iterations, converts with CpuMsPerIteration, and sends the result to globals by function_name and args. Each main sets QT_QPA_PLATFORM to offscreen when it is empty, then calls Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks itself. The frame loops are the same shape in both files: a range-for over state whose body does the step and then calls repaint().

These files differ only in which benchmark names they recognise and what they step. Everything else is copied, including the numbers that decide pass or fail. I want to move that common part into the shared helper code the benchmarks already draw on for TargetLine and CpuMsPerIteration. Each file then keeps only its own part. RunFrames hands TimeFrames the picture and a lambda that does the reactive key press and StepEffect, and TimeFrames owns the timed loop and the repaint. Frame in the other file becomes the same call around OnPreviewTimer. The reporter turns into a plain Keep(name, args, ms) function that RunBenchmarks calls for each kept run. RunBenchmarks returns false where ReportUnrecognizedArguments used to make main return 1. The two targets live behind PreviewTargetLines, so neither file names the constants any more. Result::Share calls CoreSharePct.

I prefer a callback over a shared reporter base class that each file subclasses. With a base class, every file would still spell out the run-type and iteration filter. A free function taking the benchmark name, the args string and milliseconds is the least each file needs to say. I leave benchmark::Shutdown in each main, because the mouse file still does idle work between the runs and shutdown.

Some cases need care. CoreSharePct has to keep the old guard, returning 0 when periodMs is not positive, so that an effect with no period does not divide by zero or win "costliest". RunBenchmarks has to keep skipping aggregate runs and runs with zero iterations. Otherwise Keep would overwrite a mean with a statistic, or call std::stoi on args of a run that did no work. The keyboard Keep still uses std::stoi on args for BM_KeyboardFrame and BM_KeyboardPanelFrame, as before. The mouse file keeps its range checks on the effect index. OffscreenUnlessNamed should probably act like the old check and choose offscreen only when no platform is named. TimeFrames must repaint after the step inside the timed region each iteration, or the frame times will drop and no longer compare with earlier numbers.

The shared header needs the new helpers. Its implementation must register the console output exactly as Collect did, with OO_None, so the printed table looks the same. The mouse and pad file changes in the same way. Any other benchmark that still has its own Collect or target constants probably needs a look, so that no stale copy survives.

A test or a manual run should check several things. The printed lines have to keep their wording: "keyboard preview frame", "keyboard preview share of one core" and the "lighting panel's records" variants. They also have to keep the 1.5 ms and 5 % targets. The paint-only time should still be recorded, and the costliest effect should still be chosen by share. Unknown command-line arguments should still end the program with status 1. CoreSharePct should give 100·frame/period for a positive period and 0 otherwise.